When a run writing a text file is killed partway, its temporary file, or the original it set aside while replacing, stays beside the target for good and piles up. Before the next write, the leftovers of earlier killed writers of that target should be cleared away. Nothing else may be touched, including the target and users' own backups, and a failed cleanup must never stop the run.

Today freshName builds a writer's temporary and set-aside names from the target name, a dot, "new" or "old", and a base-36 number. A user's backup like "INV.TXT.old1" fits the same shape, so files left by a killed process cannot be picked out and deleted without risk. My plan is to make the names distinct: a ".new~" or ".old~" mark followed by exactly eight zero-padded hex digits. Then a static TextWriter::removeLeftovers can list the target's folder and remove only entries that match. The target name part is compared without regard to case, since the disk's lookup matches any spelling. Only regular files are removed. The caller runs this under its run lock, before it writes.

Failure must stay quiet throughout. A path toNativePath rejects is left for the writer's open to report. A folder that cannot be read yields no entries, and an unlink that fails leaves the file in place. Tests should fork writers and SIGKILL them to produce real leftovers. They should confirm near-miss names survive: wrong digit count, a non-hex digit, a missing tilde, a different target, extra suffixes, and a directory whose name matches. Other spellings should still be removed, the target's contents stay intact, and a list fault causes no throw.